Trim the dark-frames test suite. Today one test restarts the controller with DarkUse=1 and DarkFrames=5000 in the profile and checks that the stored dark is picked up after a refresh. Only that test needs the fixture's setup to be callable again after construction. Drop the test so the fixture does its setup once, when it is built, and the suite stays simple.

The DarkFramesTest constructor does nothing but call Configure(). Configure() turns pacing off on the sink and points the dark store at the test directory and the camera device, plus whatever setup follows. It is a separate method only because DarkUseSettingLoadsTheStoredDark calls Restart(), which probably discards that sink state, and then calls Configure() again. That test takes a dark, sets DarkUse and DarkFrames, restarts, and checks four things: Use() is on, the frame count is clamped to DarkFrames::kMaxFrames, nothing is applied right after Connect, and Refresh() applies the dark. I am removing that test, so the second entry point has no purpose, and the cleaner shape is to put the setup straight into the constructor. I must grep the suite for any other caller of Configure() before folding it in. FormatChangeStopsTheDark, just above it, keeps its final EXPECT_TRUE(Dark().Applied()).

Other capture tests are being trimmed the same way. They lose the checks for lazy creation of the capture directory and for the preview name following the run, so this is a general pruning of assertions and not a change to the dark frames. The cost is lost coverage of the DarkFrames clamp and of loading a stored dark after restart. Those probably want a home elsewhere, which still needs a look. For verification, the suite should still compile without Configure and the remaining tests should pass unchanged.